The packed-tree layout reader needs to walk a node's children the same way the armature reader does. Right now that child-walking helper is private to the armature reader's source and can't be shared. It should be usable by any reader and should tolerate a missing node.

Today the armature data reader has a private helper in an anonymous namespace called Members. It wraps a node's child array and count for range loops, and its at() returns null past the end, because hand-written files may hold fewer members than the editor writes. Its constructor dereferences the node unconditionally. The new binary path in WidgetPropertiesReader, and the setPropsFromBinary hooks whose options node may be null, need the same walk over children. Copying the class would duplicate it, so I'm moving it into the loader's header next to BinaryNode as BinaryMembers. While doing that I'm making a null node yield an empty range rather than crashing, which fits the "null when the node has none" contract on setPropsFromBinary.

The armature reader then has to switch every use to the new name. It keeps passing real nodes, so its behaviour should not change. A null node now gives a null first pointer and a count of zero, so begin equals end and the loop runs zero times. One test should pin that a null node gives size 0 and an empty loop with at(0) returning null. Another should pin that at() on a real node returns null once the index is at or past the count.